Today an exit signal (SIGTERM, SIGINT, SIGHUP) is only handled while the event loop runs. One that arrives during start-up, before the loop or while extensions initialise, is not caught. The caller should own the signal watch from process start so that early signals still end the application cleanly, just as an exit request does.

At present Application::run builds a glib::ExitSignalWatch around g_main_loop_run. Its callback calls end(0, false), and the watch is destroyed when the loop returns. So SIGTERM, SIGINT or SIGHUP that arrive earlier get no orderly exit: during argument handling, gtk_init_check, building the configuration, or extension initialisation. The fix is to let the caller own the watch, created as early as main can make it, and pass it by reference through gtk::run_application into Application::run. There the watch only forwards to end(0, false) while the loop runs. I prefer this to moving the watch earlier inside Application, because the work before gtk_init_check would still be uncovered. It probably needs a forward_to on the watch that replays a signal taken in before forwarding began.

A replayed signal sets m_ending before the loop first runs. So create_windows_and_set_up has to return early instead of making windows. Once the exit has begun, further signals are dropped so the bounded shutdown is not cut short. Every caller must now supply a watch: varnu::run, the benches, the integration-test helper, and the Builder usage comment. A test should pin down that a signal raised before run ends with exit code 0 and creates no windows.